Two benchmark programs each keep their own private copy of the same loopback TCP client. It opens a socket to 127.0.0.1 on a given port, closes it on destruction, and reads exactly n bytes in a loop. The copies already differ: one sets TCP_NODELAY and the other does not. Any fix or change has to be made twice, and the copies can drift further. There should be one shared client that each benchmark uses, and each benchmark must keep its current socket behaviour.

In this benchmark, Client opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. If connect fails, it sets fd to -1. It closes fd in the destructor and has a ReadAll that calls recv until n bytes arrive, returning false on zero or error. On top of that it adds the benchmark-specific Frame request. The paced-loop benchmark has a near-identical Connection that also sets TCP_NODELAY before connecting. That one flag is the only real difference, so I move the common part into a shared LoopbackConnection in its own header. It takes the port and a bool for TCP_NODELAY. It keeps fd as a public member with the -1 convention, because both callers test conn.fd < 0 and Frame uses fd directly.

Here Client derives from LoopbackConnection with the flag set to false, so this benchmark still does not set TCP_NODELAY, and it keeps Frame. The other benchmark passes true. With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I keep unistd.h, since other code in the file may still use it; that needs a check. Frame's own send and recv calls may still need the socket header, so I have to confirm that loopback_connection.h brings it in. Otherwise I restore the include. A test should pin down three things: fd is -1 when nothing listens on the port, TCP_NODELAY is set only when asked for, and ReadAll fails cleanly when the peer closes partway through a read.